The idle-tick benchmark reports how much CPU an idle tick costs: once with an empty "in" folder, once with the answered requests still present. The per-process CPU figure it reads today is too coarse for a cost this small, so the two cases are hard to tell apart and the per-tick number is unreliable. It should use a finer-grained measure of the process's CPU time.

Today `CpuOf` reads `/proc/<pid>/stat`, finds the last `)` to skip the command name, and uses `sscanf` on the rest to pull out utime and stime. It divides their sum by `sysconf(_SC_CLK_TCK)`. Those counters come in clock ticks, usually a hundredth of a second, and the kernel charges them by sampling. An idle tick is probably a few stats and a wakeup, far below one clock tick. Even summed over a minute and divided by the tick count, the result is mostly rounding, and the comparison between the empty and full "in" folder cases means little. The first field of `/proc/<pid>/schedstat` is the scheduler's running total of time on CPU in nanoseconds, accounted at each context switch, so it resolves costs this small.

That also removes the field-counting parse, which depended on utime and stime sitting at fixed positions after the name. The replacement reads the first number and divides by 1e9. If the file cannot be opened or parsed, for example because the process is gone or the kernel lacks schedstat, `ns` stays 0 and the function returns 0, as the old failure paths did. The header comment, which says "utime + stime", has to describe the scheduler's count instead. A check should confirm that both idle cases give a nonzero per-tick figure and that the run with requests left in place costs at least as much as the empty one.